The main window creates and owns its frame store, so benchmarks and tests can reach the decoded frames only through the window and cannot make the store outlive it. The store should be given to the window from outside and stay readable directly, the way the program's own store is.

Today this benchmark's Edit builds a Form1 with no arguments and reads the frame count through window.Store().FrameCount(). That ties the store's lifetime to the window. Form1 is being changed to take a Telemetry::FrameStore by reference, which probably means window.Store() goes away or should no longer be used from outside. So here I declare a FrameStore before the window, so it is constructed first and destroyed last, pass it to Form1, and read store.FrameCount() for the "frames" counter. The other counters and the skip checks stay as they are.

I could keep calling window.Store() if Form1 still offers it, but holding the store directly matches the other benchmark functions, Run and Tip, and the tests that now keep a store_ member. The declaration order matters, because the window must not outlive the store it refers to. The "frames" counter should report the same number as before.